When an engine test ends up in a toolkit box or question that waits for a key no test pushed, including the engine's own messages, nothing notices. The run just hangs. The engine-wait watcher also misses long waits when a restart does a lot of work between two pauses. I want any such stuck wait, in the engine or in a box, to fail its test by name within the usual bound (20 s, or 60 s under Wine). A second stuck wait in the same suite should stop the whole suite at once with a clear message, instead of stranding test after test.

Today FailStuckWaits gives the db::WaitWatchGuard a callback that runs on every engine pause. A wait is a run of pauses with no gap over 200 ms. The first stuck wait in a suite gets 20 s (60 s under Wine), and any later one gets 1 s. When the bound is passed, the callback adds a gtest failure and throws StuckWait to end the wait. That covers only the engine's waits. A message box or question from the ui toolkit that waits for a key no test pushed never calls this hook, so the test hangs. The 200 ms gap is also too strict. A restart can do a lot of work between two pauses, so each gap resets the start and the watcher never reaches its bound.

I'll split the logic into three parts. One function gives the bound. One reports a stuck wait: it fails the test and throws, and it handles the "second time" rule. The engine watcher keeps only its own idea of what a continuous wait is. I'll widen the gap to 2 s. The toolkit side then hooks in through ui::SetIdle in the test fixture's setup, right after ui::ResetToolkit, with a callback that calls the same report. The tick count I pass is the bound in seconds times 100. That assumes SetIdle counts in hundredths of a second, which I still need to check against its definition. Sharing one report function means both kinds of wait produce the same named failure and share the one-per-suite memory.

For the second stuck wait, I'll drop the 1 s bound and end the process. The reasoning: once a fault strands one wait, the next test's waits are likely stranded too. Throwing again would just cost another full bound per test, or end in an exception unwinding through toolkit or engine code that isn't in a fit state. So on the second hit I print the current test name to stderr, or "(between tests)" when gtest has no current test info, flush, and call std::_Exit(1). That skips destructors and atexit handlers, which is deliberate because the state is already suspect. It needs cstdio and cstdlib. The static flag lives in the shared function, so an engine wait followed by a box wait counts as a second time too.

Edge cases I need to check. The idle callback throws StuckWait out of the toolkit's wait loop, so that loop has to let an exception pass through cleanly. I still need to look at how SetIdle invokes its callback. The reset of the idle hook across tests depends on ResetToolkit and the later SetIdle call in each setup. The engine watcher no longer resets start after it fires, but that no longer matters: the first firing throws and the second exits. The member in EngineTest just takes the renamed FailStuckEngineWaits.

A test should pin down several things. A box waiting on an unpushed key fails with the "a box waited … s" message instead of hanging. An engine wait with pauses up to 2 s apart still counts as one wait. A second stuck wait in the same run exits with status 1 and the "suite stops here" line on stderr.